The results report compares classes by their exact spelling, but the exam itself does not. Today `--class 8a`, typed with a Latin "a", or `--class 8Б` for "8б", finds nothing. The teacher then gets an error, or at best a hint to retype the class. Records spelt "8А" and "8а" also get separate class lines, and a student who typed the class or name differently gets two first attempts. `--class` and the class summaries should treat all spellings of a class as one, as the exam does, so teachers see everyone.

Today the report matches `--class` and groups classes by the literal string. The tally keeps a plain set of the class names it has seen. When `--class` finds nothing, `NoRecordOfClass` lists the classes in the records. It then looks for a seen class whose `WithCyrillicLookAlikes` form equals the asked one and adds a "вероятно е …: --class …" hint. So it knows the teacher meant "8а" yet still refuses. A capital such as "8Б" gets no hint at all, because the hint only covers Latin letters.

The exam already folds identities in `StudentIdentity`: it simplifies blanks, maps Latin look-alikes to Cyrillic and case-folds. I will take the class half of that out as `ClassIdentity` and use it everywhere the report compares classes. That covers the tally's filter, its grouping of students, and `Summary` and `ClassSummaries` in the class marks code. I prefer this to widening the hint, because a hint still refuses a request the exam would accept. The tally should map each identity to the first spelling it met, so the report shows "8А" for every spelling of it. It should also keep the identity of the asked class. With that in place the look-alike hint in `NoRecordOfClass` can go. A class with no record at all, such as "9в", still refuses and lists the classes seen.

The report test for `--class` needs new cases. "9в" should be refused with the exact message. "8a" with a Latin "a" should succeed and list Борис under 8а. "8Б" should succeed with two students. A figures-level test should mix "8А", " 8a ", "8A" and "8а", and "борис" with "Борис". It should check that the attempts merge, that the number filled in later is kept, that class lines are grouped, and that `classesSeen` gives the first spellings.